Large reports use far too much memory once their data files are read. Each record is currently kept as a list of separate strings. A big report has millions of values, so the per-string and per-list overhead ends up far larger than the text of the files themselves. The data in memory should come close to the files' own text plus a small fixed cost per value. Code that reads the data, such as layout, matching and the tests, must still get the same values, the same record counts and the same notes about malformed records.

Today ReportData keeps four parallel mutable vectors per file: m_records, a vector of QStringList for each file, plus m_read, m_notes and m_texts. The values already share the file's text, since the comment says they point into it. The cost is the containers. Every value is its own QString object with a list slot, and every record is its own QStringList. With millions of values, that bookkeeping outweighs the text. records(file) hands out a reference to the whole vector of lists, and callers index into it directly.

I want each file to keep only its decoded text and a flat array of spans. A span is a 32-bit start and a 32-bit length, eight bytes per value, and the array holds width times count spans in record order. value(file, record, field) builds a QString with fromRawData over the text, so no copy is made. An empty span gives a null QString. I fold read, notes, text, width and count into one File struct instead of keeping parallel vectors. A private file(number) accessor does the lazy read. I drop records() in favour of recordCount() and value(), plus a record() helper that assembles a QStringList for callers that really need a whole row. A per-record QStringList, or even a flat QStringList, would keep the per-value overhead I am trying to remove.

Because spans are 32-bit, the reader has to check that a file's text fits before storing offsets. That is where the limits include comes in, and it probably means noting or refusing oversized files. value() does no bounds checking; the caller keeps file, record and field in range, and the header says so. value() reads m_files directly without triggering a read, so callers must go through recordCount() or record() first. matching() does this by calling recordCount before looping.

Callers have to change too. matching() builds its keys from value(). Layout's Scope currently holds QStringList pointers and must hold record indices, so lookup returns an optional QString and subjectRecord becomes an index. The layout test that checks every value reaches the pages should iterate with recordCount and record. It also needs to keep asserting that each file has records and that more than 2000 values appear.